In the MacProcessTableTest case StatesAsPsDerivesThem, the kernel-process entry passed to start() spreads over several lines with its thread list written as a nested brace list. The other entry uses a named container. The test should read consistently without changing what it checks.

Right now the test resets the kernel fake (sidecar_uid set to ROOT, calls cleared, thread_steps zeroed). It then calls start() with two designated-initializer entries. The first is pid 0, ppid 0, uid ROOT, kernel true, with its threads written inline as a brace list of two pairs: thread 1 WAITING and thread 2 UNINTERRUPTIBLE. The second is pid 42 and passes a prebuilt container, many. The inline nested braces make the first entry hard to scan and unlike its neighbour. Depending on the toolchain, the braces may also be fragile inside a designated initializer.

I'll pull the two kernel threads into a named const of type T, the same kind of container many probably is. I still need to confirm T is the alias used for thread lists in this file. Both entries then pass a named value, and the first fits on one line. I am not changing the data: the pids, uid, kernel flag and the two thread states stay the same, so the reads lambda and the state assertions need no edits. The test should still pin down that the states come out the way ps derives them for these exact threads.